The help texts of the table commands no longer match what the tool does. Reading, sending and comparing a table now first wait until the board answers ready. A table without a value column (column 3) is now refused. Before reading, the tool checks that the output file can be written. Table files are no longer plain Latin-1: they are written as Windows-1252 when every character fits, otherwise as UTF-8 with a byte-order mark, and input is detected from its bytes. Users rely on this help to predict what gets sent and what exit status comes back, so it has to describe the real behaviour.

The command table in this file holds, for each command, its usage, a one-line summary and a longer help text. The entries for "table read", "table send", "table compare" and the load-and-save command (the one taking IN and OUT) still describe older behaviour. Read says it issues one "N?" per parameter row and writes FILE. Send says it sends "N=V!" after checking that every number and value is a whole number. Compare says it reads the board and lists the rows that differ. The load-and-save text promises Latin-1 output. None of them mentions waiting for the board or a table that lacks a value column.

The cause is in the code around this file. The CSV module now decodes to UTF-8 inside the program. It writes Windows-1252 without a mark when every character fits, otherwise UTF-8 with a mark, and it reports the reason through encodingNote. On input, decodeTableText follows a byte-order mark when there is one, otherwise takes well-formed UTF-8 as UTF-8 and anything else as Windows-1252. It refuses bytes that do not fit the mark instead of turning them into "?". The transfer code now starts readAllParams and sendAllParams with a check: a table without column colValue logs a warning and returns TransferEnd::NoValueColumn before anything is read or sent. The help has to say both things. For the load-and-save command I also want it to say that the UTF-8 fallback is announced on stderr, so users are not surprised by a byte-order mark in OUT.

The waiting step ("253?" until the board answers ready, as "ready" does) is something I am documenting for read, send and compare. I still need to confirm in the command handlers that each of the three really performs it before the first transfer line. The same goes for read checking FILE's writability before it reads anything, which the read text will now promise. I am also writing exit status 7 for the missing value column in all three commands. That puts it next to the existing "cannot be read" case rather than giving it a code of its own, and it fits the idea that the file is unusable. But the mapping from TransferEnd::NoValueColumn to 7 lives in the handlers, and I have to verify it there. If it maps elsewhere, the help is wrong.

I am changing only the help strings, not the option lists or argument counts: "--template" and "--eeprom" stay as they are, with one to one positional argument. For send, the "checked before the first line goes out" sentence is the natural place for the missing value column, since it joins the whole-number check as a reason nothing is sent. For compare I keep the text short ("Waits for the board") because read already spells out the "253?" detail.

Some edge cases deserve care in the wording. Read still writes FILE when a parameter does not answer (exit 4), and that must stay distinct from the new up-front writability check, where nothing is read at all. In the decoding sentence, order matters: the mark wins first, then valid UTF-8, then Windows-1252. That matches decodeTableText. I am leaving out the refusal of undecodable bytes because the existing "IN is not a table" exit 7 already covers it.

A test should pin down the behaviours the help now promises rather than the prose itself. Read, send and compare with a one- or two-column table exit 7 with nothing on the wire. Read into an unwritable FILE sends nothing. The load-and-save command writes Windows-1252 for fitting text and UTF-8 with a mark, plus a stderr note, otherwise. If the project checks help line widths, the rewrapped lines should stay in line with their neighbours.